When a scene file is refused, the loader only says false and records the last record id, so tests and logs cannot tell which rule the file broke. A bad signature, a cut-short stream and a malformed body all look the same. Two behaviours are also wrong. A negative lamp count refuses the whole file, though it should just mean no lamps. And when an object's own data runs past the end of the file, the error names the record before it. The loader should record why it refused a file, accept negative lamp counts, and name the record actually being read.

Today every failure path in the reader (ReadHeader, ReadExtents, ReadLamps, ReadTailName, ReadNodeStream and the body and item readers) returns a bare false. The only trace left on SceneData is lastRecordId. The MalformedFilesAreRefused table checks that id and nothing else. So a case meant to break a face index could pass because the file failed earlier for some other reason, and the test would not notice. The fix is to keep a reason on the document next to lastRecordId. Each refusal sets it and still returns false, so the bool contract the callers rely on stays as it is.

I want one reason per rule, not per function. That gives: bad signature, a fixed block cut short, too many lamps, a short tag, record or trailer byte in the node stream, an unknown tag, a close at root, nesting too deep, short item data, a malformed B-rep body, and a bad tail name. A small helper that stores the reason and returns false keeps each refusal to a single line. A per-function code would tie tests to the reader's internals. A message string would be awkward to compare.

ReadLamps currently refuses when count < 0 as well as count > kMaxLamps. A negative count should read no lamps: the loop already does nothing for it, and the options block should keep the value as written. So only the upper bound refuses. A test should load a file with lampCountOverride of -3 and a library name. It should check that the tail name is read correctly after the options, that lampCount() still returns -3, and that no error is recorded. The old table's "lamp count outside 0..6" entry becomes a check on 7 alone.

Object data cut short is attributed to the wrong record. The "text length beyond the file" case expects lastId 3, the spline before the text. The text record has already been read at that point, so the error should name it: id 4, reason short item data. A negative text length fits the same reason. The rule I want is that the record is counted and its id noted before its data is read. To test it, the writer needs a way to emit a tagged record whose data stops after a given number of bytes, with no trailer and no end tag. That way the file really ends mid-item, written with bytes(false). For each of point, line, arc, circle, text and spline data, cut at zero bytes and at one byte short. Then expect lastRecordId 9, objectCount 2 and the short-item-data reason.

In the node stream, a tag 1 followed by nothing should be a short stream, not short item data. I will add that case with the preceding spline at id 6, and the expected lastId is 6. The "unknown normal mode" entry comes out of this table. How the reader treats that mode still needs a separate look, and I will not pin it here under a reason that may not fit. The signature test also gains a check for the bad-signature reason.

Every remaining table entry gets its expected reason. Those are the face start and end, index range, face count and the type-1 end marker as malformed body, and the counts beyond the file as malformed body too. The three tail-name cases become bad tail name, and the nesting case becomes too deep. The loop then asserts the reason alongside the id, so each case proves it fails for the rule it names.